Palette PNGs come out larger than they need to be. The palette is written in whatever order the quantiser happens to leave its entries. Neighbouring pixels of similar colour can therefore get indices far apart, and row filters can't predict them. This is worst for greyscale pictures, where a palette image should pack about as tightly as a grey PNG but doesn't. I want palette output to be smaller where a better entry order helps, with the decoded picture unchanged. The comparison tool's `--without` option should be able to switch this off by name, `lightness-order`, so its effect can be measured.

Right now encode_palette_png quantises the image and builds one StoredForm with palette_form. It passes that single form to write_smallest, which takes the best filter choice for each form, compresses it in full, and keeps the smallest. The palette is always in the quantiser's order. The indices are just slots in that order, so the row filters (which predict a byte from its neighbours) gain little. A smooth grey gradient can become a jumble of index values.

The fix is to offer write_smallest a second form: the same picture with its entries sorted by lightness and every index renumbered to match. Nearby indices then hold nearby colours. For a grey image the indices become an increasing function of the grey level, which filters well. I don't want to replace the quantiser's order outright. Its order often keeps similar colours together too, and which order compresses better varies by image. write_smallest already handles a span of forms. Its comment says each form's best filter choice is compressed in full. A second palette form costs one more full compression of index data, a quarter the size of RGBA. I'll update that comment to say so.

The sort key is a pair. Its first element is whether the alpha isn't 255, so opaque entries come first. Its second is the integer luma 299·R + 587·G + 114·B. I use stable_sort so equal keys keep their quantiser order and the result is deterministic. I'll build a permutation with iota, a 256-entry renumbering table from old index to new place, and reorder colours and alphas together so the tRNS data stays tied to its colour. The translucent flag carries over unchanged. palette_form only attaches the transparency when translucent is set, so opaque images behave as before. The Quantized for the lightness order has to live at the same scope as the forms vector. palette_form copies the colours into the header, but holding it alongside is the cautious choice. Palettes never exceed 256 entries, so the uint8_t cast on the place is fine.

This needs a switch. PngTechniques gets a lightness_order flag, on by default, next to unfiltered, trial and near_optimal. The compare tool's `--without` parser learns "lightness-order", and its usage text is updated. That tool feeds external optimisers a plainly written copy of our palette and indices. It should give them the quantiser's order, so I'll have it re-encode with lightness_order off rather than read back our chosen output. That keeps its cached inputs valid.

Tests should pin down two things. First, for both a photo-like image with alpha and a many-colour image, the chosen output and the quantiser-order output decode to identical RGBA. The renumbering must never change the picture. Second, for a greyscale photo-like image at quality 80, the stored palette should be sorted by green. The file should also be clearly smaller than with the quantiser's order, by a margin like 5 percent, so the gain is real and not noise.